Saving an encrypted distributable can report success on a full disk and still leave a damaged file. When the output is small enough to sit entirely in the write buffer, only its tail fails to reach the disk. The file is then replaced by a truncated version, and the caller is told the write worked. The downloaded installer and material documents have the same problem. On a full disk the save should report failure, leave the earlier file untouched and leave no stray temporary file behind. Without that, users lose good data without any warning.

Right now `Utilities::encryptedDataToPath` writes the encoded payload with `file.write(outer)` and relies on `file.commit()` alone to decide whether the save worked. Nothing checks the return of the write. That is reasonable, because a buffered write succeeds as long as the data fits in memory. The problem is the commit. When the last buffered part cannot be written because the disk is full, commit still reports success. The old file is replaced by a cut-off one and the function returns true. The same pattern sits in `Downloader::onDownloadFinished` and in `PelluxMaterialDocument::writeToPath`, so all three need the same fix.

The fix is small. Before committing, I flush explicitly and treat a failed flush exactly like a failed commit: `!file.flush() || !file.commit()`. If the flush fails, nothing is committed, the temporary file is discarded and the previous file stays. Checking the return of `write` instead would not help, because that call only fills the buffer. Disabling buffering would be more invasive. In the material document, the separate writer-error branch with `cancelWriting` and the commit branch merge into one condition with the write-error text. That also makes a full disk report the same message as other write failures.

The hard part is the test, because a real full disk has to be provoked. In the test I unshare a mount namespace for the calling thread and make `/` recursively private, so the mount does not leak to the host. Then I mount a 256k tmpfs on a `QTemporaryDir`. Where any of that is refused, probably in unprivileged environments, the test skips rather than fails. A helper reads `statvfs` and writes a filler file that takes up the free space until 4096 bytes remain. I write a first, small distributable before filling. That gives me a valid "before" file to compare against.

The payload size matters. `QByteArray(2500, 'x')` is meant to grow to roughly 10 KB of text once encrypted and encoded. That should be less than the file's write buffer but more than the space left, which is exactly the case commit alone misses. I record every result into local variables before unmounting, and only then assert. That way a failing `QVERIFY` cannot return early and leave the tmpfs mounted. The test checks four things: the first write succeeded, the filler was created, the second write returns false, and the file's bytes are unchanged. It also checks that the directory contains exactly `filler` and `m.zqmatd`, so no temporary file is left behind.

The same mount and fill helpers go into the downloader and material-document tests. The downloader test points `TMPDIR` at the small filesystem and expects `downloadFileNotFound`, no `downloadFinished`, no ready installer and no saved file. The material-document test runs both sizes: 10 KB, where only the final flush fails, and 100 KB, where the failure happens while writing.